The colour memo has no way to highlight the matches of the current search that are on screen, so users cannot see at a glance where the matches are. Marks should appear as a readable amber background behind the text. Rule and hot-spot colours, the selection and tabs must keep their look, and a search alone should bring marking even when no colour rules exist.

Today the text view's paint calls paint_overlay after the text is painted, and paints the caret after it. The colour memo runs its whole pass there and draws its runs on top of the glyphs. A mark background drawn at that point would cover the text, so the memo needs a hook that fires after the background fill and before the glyphs. I am adding a virtual paint_underlay to the view for that, documented as lying behind the glyphs and under the selection. The memo can then run its pass early, draw the mark rectangles in the underlay, and keep drawing its runs in the overlay. The memo also passes backgrounds to draw_string, and for that to work a transparent background must mean nothing is filled, so its comment now says so.

To place the marks, the memo knows each region line's index and the byte offset inside that line. Going through exact_position_of_offset would turn the line and byte into an offset and then look the line up again, which is wasted work. So I am exposing exact_position_in_line(line, byte) and reimplementing exact_position_of_offset on top of it. An empty store still has to return text_left together with the row of line 0. Tests should check that both functions agree, and that the underlay is called exactly once, before the text, on every paint.